The test fixtures and the fake API server serve the VirtualMachine kind under the API group vmoperator.tembro.io. The platform now serves it as vmservice.tembro.io. The tests, the fake discovery catalog and the default block expectations should all use the new group. Otherwise the tests exercise a group that real clusters no longer serve.

The kubectl api-resources test expects a line that lists virtualmachines with short name vm under vmoperator.tembro.io/v1alpha1. That line comes from BuiltInCatalog, which registers the vms served version under that group. The group name is spread across several places that must agree. These are the fake resource lists, the block list keys such as virtualmachines.vmoperator.tembro.io, the sample VirtualMachine's apiVersion, and the pod template's ownerReferences apiVersion and pod-protection finalizer. The DefaultBlockSet expectation, the discovery group check and the 120-entry benchmark block list also use it. If I rename only some of them, the lookups break. A block list key would stop matching the discovered resource, and the VM would no longer be skipped.

I rename the group everywhere together, keeping version v1alpha1, the kind and the resource names. The regex in this test keeps the vm short name. The group has to change in the catalog, and it probably has to change in DefaultBlockSet itself too, which I still need to check. I must also grep for any leftover vmoperator strings. The tests should pin that discovery reports vmservice.tembro.io and that the VirtualMachine sample is still skipped through the renamed block entry.